Once a console session grows past 2^31 characters, what a screen reader is told through the accessibility interface can no longer be trusted, and nothing in the tests covers a session that long. Such a session is wanted as a fast, routine test case, but building one the ordinary way means gigabytes of real text and a long wait. Separately, clearing the console after a long session frees the text yet the process keeps most of that memory. Clearing should give the memory back, and a session past two gigacharacters should be cheap to build in tests and benchmarks.

The store keeps its text in fixed blocks of `BlockChars` characters, 1 << 16, held today as `std::unique_ptr<Block>` in `m_blocks`. The constant sits in an anonymous namespace in this source file. `AppendText` makes a fresh block whenever the write index reaches the end of the vector, then fills it from the current offset. `Clear` drops the blocks and resets the line starts, times, runs and long lines. As I understand glibc, blocks of this size fall under the threshold at which it maps chunks of their own, so the freed blocks stay in the heap. After a long session that heap is huge, and the process never shrinks.

For the memory, I call `malloc_trim(0)` inside `Clear`, guarded by `__GLIBC__` and including `<malloc.h>` only there. I only trim when there were blocks to free, so clearing an empty console stays cheap. On other C libraries the flag goes into `Q_UNUSED`. The header comment on `Clear` should say that it gives the memory back.

For the long session, actually writing 2^31 characters would cost gigabytes and minutes. A fake store for tests would not exercise the real offsets. So I let copies of the text share its blocks. `m_blocks` becomes `std::shared_ptr<Block>`, and a new `AppendCopies(times)` pushes the same pointers again. Sharing is only sound if nobody writes into a shared block. `AppendText` writes only into the block at `m_size / BlockChars`, so I require `m_size` to be a whole number of blocks: the next append then opens a fresh block. I also require that the text ends with a line feed, so the last line is empty. I assert both.

The metadata has to be rebuilt per copy, with `shift = copy * size` and `lineShift = copy * lines`, where `lines` leaves out the empty line after the last line feed. Line starts from index 1 onward are shifted. Line times are repeated, after dropping the trailing entry, and a single 0 goes back at the very end. Time bases are shifted by lines. A colour run is appended only when its colour differs from the last run, so no two adjacent runs share a colour. Long lines are shifted by lines, and their `extraBefore` grows by `copy * extra`. In the end `m_extraSegments` and `m_size` scale by `times + 1`. I reserve the line lists up front, because they get large. `BlockChars` moves public into the header so that a test can size its text to whole blocks. The view gains a forwarding `AppendCopies`, which callers follow with `EndAppend`.

The test builds lines full of surrogate pairs, sized to whole blocks, then copies them past 2^31 and appends a newest line. It should check that `Size()` exceeds 2^31. It should read the reader's window whole, from inside a pair, and at its end. It should also cover boundary and row queries at the caret, one more appended line, and a clear, all through what a screen reader hears.